When a bound value is copied into Lua, the engine records which class Lua owns the copy as by reading the class back from the box left on the stack. That lookup depends on whatever box ends up there, which may not match the type that was actually copied. Ownership should be recorded as exactly the class the engine used to push the copy, so that collection later frees it as the right type.

Today PushMetatable returns only a bool. It finds the class metatable through TopIs, first under the registry name and then in the anchors table, and then throws away the Class it has already matched. PushBox uses that bool, pushes or reuses a box, and returns nothing. PushCopy then calls RegisterOwned(L, -1), and RegisterOwned has to work out the class again with FindBox on the value at the index. That second lookup reads the box's current state instead of the class PushBox actually resolved from `type`, and it repeats work. I will have TopIs return the matching Class or null, and PushMetatable return that Class, null where it returned false. The error for a class that has lost its metatable stays as it is. PushBox returns the class it pushed for, and RegisterOwned takes an optional `as` that wins over FindBox. I prefer this to adding a separate name-to-class lookup in PushCopy, because PushMetatable already holds the exact answer.

Callers that treated the result as a bool need a look. PushObjectMetatable returns a bool, so that path compares against nullptr. Edge cases: PushBox pushes nil and returns null for a null pointer. RegisterOwned then falls back to FindBox, so it also needs to return early when the value is not userdata before dereferencing it. A test should pin down that a copy pushed through PushCopy is owned as the copied class and is collected once with that class's collector, and that a null pointer registers nothing.